The tests that cut a swap or a backup short (a kill -9 with a restart, a move that fails, and the member's Cancel) are three near-copies. Each has its own loop, its own watch-root computation and its own final check, and the failed-move and Cancel tests never compare the car folder with the state before or after the whole command. The test-support layer also has two fork helpers that do almost the same thing. I want one table-driven test that holds every kind of cut to the same rule: the cars end up as they were, or as the whole command leaves them.

Today the kill test forks through `killedInChild`. It compares snapshots against `before` and `after` and counts the two endings in a map. The failed-move test arms `FILE_CALLS_RENAMES` with `FILE_CALLS_FAIL`. It checks only that `done.changes` is empty, how many boxes there are, and that the last box says "could not be put in place", and it requires `failures > 3`. The Cancel test holds a call under the staging folder, cancels from a timer, and compares the `Outcome` with a hand-built `unchanged`. It requires `call > 6`. Each of the three recomputes the canonical path of the car folder. The invariant is the same in all three, but only one of them states it, so a regression in undoing a failed move or a Cancel could leave a mixed folder that the tests describe differently or miss.

I'll fold them into `cutShortAtEachFileCall`. Its data rows cross swap, first backup and backup over an earlier one with a `cut` column of "kill", "failed move" or "cancel". Before the loop, one unmodified run gives the `before` and `after` snapshots and the `whole` outcome. Every iteration then classifies the folder as "as before", "as the command makes them" or "mixed", and fails on mixed with the call number and the changes. After that come the checks for each cut. For a kill, the second start box after the restart must be empty or say "removed" or "finished", to match the state. A failed move must leave things as before and report "could not be put in place". A Cancel either leaves things as before with only the ask box for a backup, or, once placing has begun, comes too late, so the outcome must equal `whole` and the loop ends. The final check is that "as before" occurred more than three times.

The loop's end differs by cut. A kill run ends when the child runs to its end instead of being killed. The other two end when `file_calls_counted()` is less than the armed call. A Cancel still starts at call 2, because the first call creates the folder the files are written to. The failed move arms on the whole car root, and the Cancel arms on root plus `staging`. A `Member::root()` helper that takes an optional suffix covers both.

For the kill path I don't want a second fork helper. `runInChild` already does the fork, the pipe and the 60-second alarm. I'll have it return a `ChildEnd` holding the optional output plus a `killed` flag that is true only for SIGKILL, and drop `killedInChild`. A child ended by the alarm or any other signal then shows neither output nor a kill, and `QVERIFY(end.killed || end.output)` fails instead of looping. Every existing caller of `runInChild` has to read `.output`: the disk-room and symlink cases in this test and the checks tests elsewhere.

Two smaller things. `Outcome` gets "Classic 1998" as the default `currentSet`, so most rows and the backup comparisons can drop it. `kSwapToGT` and `kBackUp` move below `Member`. Separately, the second-manager test should share `member.site` rather than build its own `CannedSite`, and I'll move it up beside the backup test.

Each row should report its counts through `qInfo`. The mixed state must never appear. The kill boxes have to agree with the folder. Every failed rename has to undo what was placed. A Cancel that arrives during writing must leave nothing behind, and one that arrives during placing must give exactly the full result.